Single runs, and sweeps that mix good and bad runs, now run each run in its own child process. Loading the controller plug-in there still makes a private copy of the library, which is needless in a one-run process. The child also needs to see every controller call the loop makes.

Today the `PrivatePlugin` constructor always goes through `load_copy`, which probably copies the library so that each instance gets its own globals. In a child process that does one run only, nothing else shares those globals, so the child can load the original path with `host::PluginLibrary`. I also want the child's isolation code to wrap `simuser`, probably to see that the run is still advancing. So the constructor caches `library_.simuser()` in `simuser_` and passes it once through the optional watch function, which returns the pointer to call. The rest of this class must then call `simuser_` rather than the library's pointer, and that still needs a look.

I make this a process-wide switch rather than a constructor argument. Plug-ins are built deep inside the run code, and the child's entry point can set the switch once before any run. The flags are atomics, though they are meant to be written only before anything reads them. A process that runs several runs in-process must never set the switch, because in-place loads would share state between runs. Since the watch is a plain function pointer, any state it keeps is global too. Tests should pin down three things: the default still loads a copy, in-place mode loads the given path, and the watch is applied once per instance.